Several Canvas2dBatch tests each end their scene script with the same two read-back helpers: one returns a single pixel of the context as a comma-joined string, the other captures the whole picture. Each copy hardcodes the canvas size for the full-picture read, 40×40 in two tests and 20×20 in another. The copies can drift apart, and a wrong size silently reads back a partial or padded picture. The read-back should be written once, shared by these tests, and should always cover exactly the canvas it reads from. What the tests check must not change.

Right now the scripts in FillRulesStayInTheBatch, the fill-test after it, and the rotation test each end by defining `at(x, y)`, which joins the RGBA of one pixel from `ctx.getImageData`, and `picture`, which joins the full image data. The two helper lines are the same in all three except for the dimensions in the `picture` read: 0, 0, 40, 40 in the first two and 0, 0, 20, 20 in the rotation test. `expectItStaysInTheBatch` is then given expressions such as "at(20, 20)", and probably compares `picture` as well. The problem is plain duplication, and each copy has to agree with whatever canvas size its own scene sets up.

I want one raw string constant, `kReadBack`, placed before these tests. It holds both definitions, and `picture` reads from 0, 0, `ctx.canvas.width`, `ctx.canvas.height`, so the dimensions come from the canvas and are never restated. Each scene's raw string then closes right after its drawing code and has `std::string(kReadBack)` appended. I considered a small C++ helper that takes the width and height as arguments. That would still make every test repeat the size, and asking the canvas is simpler and cannot disagree with it. I also considered putting the helpers inside `expectItStaysInTheBatch` itself. That would affect every caller, some of which may define their own `at` or not need a picture, so I'd need to check each one first. Opting in per scene is the narrower change.

There are some details to get right. The scene literal becomes a `std::string` after concatenation, so `scene` must be declared in a way that accepts one. If it is a `const char*` today, the declaration needs to change, and `expectItStaysInTheBatch` must accept a string. I still need to confirm that. The constant starts with a newline, so the helpers land on their own line after `var settledWhileDrawing = settles;` or the last draw call. I also need to check that each scene's canvas really is 40×40 or 20×20. Otherwise `picture` changes size and any stored comparison would move.

The existing assertions stay as they are and act as the check: the same pixels, such as "0,255,0,255" for the fill that covers the hole and "0,0,0,0" for the ring's hole, must still come back. Comparing whole pictures between the batched run and the direct run keeps checking that the two match across the full canvas.